The non-GUI core still carries its own detached process launcher, built on POSIX-only spawning and child reaping. This ties that layer to Unix. Launching and other application-level setup, such as translation, should live with the Qt application code. File dialogs should also show their details in the user's language.

Apart from text helpers such as splitAtBlanks, this file holds SpawnLauncher. Its startDetached copies the arguments and builds a null-terminated argv from them alone, so the caller must supply argv[0]. It then calls posix_spawn with the program path and environ and records the pid in children_. reap walks children_ with waitpid, using WNOHANG unless asked to wait, and keeps any pid that has not exited. The destructor only reaps without blocking. That is the only reason this file needs spawn.h, sys/wait.h and the environ declaration. I want the core free of that, so I am taking the launcher out entirely rather than hiding it behind platform conditionals. The Qt side is already being reorganised: the Russian translator install leaves qtinteraction and a qtapplication header comes in. Launching probably belongs there too, likely through Qt's own detached start.

What else has to change: the SpawnLauncher declaration in the header, and every caller, which must move to the new launcher. I have to check the ownership semantics each caller relied on. The replacement should keep two behaviours: a start failure is reported as false, and the argument list is passed through unchanged. A test should confirm the core builds and its string helpers behave the same without the POSIX headers, and that a detached start still reports success or failure correctly.